When the disk holding the data folder fills up during a database save, the user gets no clear explanation of why the save failed. Wanted: a message that says the data folder's disk is full and asks them to free space before saving again. A half-written value must never be left behind.

The full-disk tests already cover format export, which keeps the old file and picture when the disk is full. Nothing covers a database transaction that fails because the disk runs out. I want a test on the small tmpfs disk that leaves enough room for the journal but not for the new pages a long value needs. The value is 6000 copies of '值' inserted into 参数 inside db::RunInTransaction. That makes the commit fail, and SQLite rolls the transaction back on its own.

The test should pin two things. First, db::WriteFaultText, given the returned sql::Status and the action word "保存", must produce exactly "数据文件夹所在的磁盘已满！请腾出空间，然后再保存。". Second, reading Con for Var='长' afterwards must give an empty QString, so nothing partial was stored. The status probably has to carry SQLite's full-disk code through the transaction helper so the text can name the cause rather than give a generic failure. That path still needs checking. When tmpfs can't be mounted the test skips, and it closes the connection at the end.